The encoding fuzz target still assumes UTF-16 is recognised only by its byte order mark, so it never feeds the recogniser UTF-16 without one. It also treats any bytes below 0x80 as plain ASCII, including NUL. Unmarked UTF-16 is now meant to be recognised, and the benchmark already expects it. The fuzzer should therefore produce UTF-16 both with and without a mark and require recognition once the text is long enough. It should stop demanding a code page 932 answer for NUL-bearing input, which may really be UTF-16. Its comments still cite uchardet and should say what the rules are now.

Right now the generator in LLVMFuzzerTestOneInput always puts "\xFF\xFE" or "\xFE\xFF" in front of UTF-16LE and UTF-16BE text and sets recognisable to true without conditions. Only Cp932 and EucJp depend on kMinimumBytes. The recognition code no longer includes uchardet and has its own measures, and the benchmark now lists "UTF-16LE" and "UTF-16BE" without a mark and expects them back. So the fuzzer is not testing a case the detector is supposed to handle. For UTF-16 I want to do what the UTF-8 case already does and use the high bit of `first` to decide whether a mark is written. That gives marked and unmarked inputs in roughly equal numbers from one byte that is already drawn.

For unmarked UTF-16 the rule that follows is the one EUC-JP and code page 932 have. A short text may have too few code units to show the byte order, so I only require recognition from kMinimumBytes on. Marked UTF-16 stays recognisable at any length, because the mark settles the question. The condition is: the encoding is one of the four, and the text is either marked UTF-16 or at least kMinimumBytes long. Cp932 and EucJp are never marked, so their behaviour stays the same.

There is a second problem in checkAnyBytes. Its ascii predicate accepts any byte below 0x80 except ESC and then requires found.encoding == Encoding::Cp932 together with a Latin-1 reading. UTF-16 text made of ASCII characters is exactly such bytes with a NUL in every other position. A detector that can now recognise unmarked UTF-16 is entitled to call those bytes UTF-16. I exclude NUL from the predicate so that the ASCII promise covers only what it should. It is correct to exclude NUL outright rather than look for a pattern of NULs, because real ASCII documents do not contain NUL. The byte-order-mark checks in the same function stay as they are. They still require the marked encoding and byteOrderMark whenever the bytes start with a mark.

One edge case needs care. If the random text begins with U+FEFF, unmarked UTF-16 would start with bytes that look like a mark, and the mark check would conflict with the generated encoding only if the byte order differed. I expect the generator's character mix does not produce that character, but I should confirm it. I also need to update the comments. The header should list UTF-16 without a mark among the kMinimumBytes cases, and the ASCII rule should mention NUL. The kMinimumBytes comment should drop the uchardet observation and give the current reasons: EUC-JP and code page 932 can read equally well for a few kanji against half-width katakana, and short UTF-16 has too few telling units.

What the fuzzer then pins down is that from kMinimumBytes on, random Japanese text produced by iconv as UTF-16LE or UTF-16BE without a mark is recognised as that exact byte order. With a mark it is recognised at any size. NUL-free ASCII is still read as code page 932, and arbitrary bytes always get some answer.